The device emulator program takes commands on standard input (attach, detach, state, trust, quit), but only attach writes anything to standard output. The other commands print nothing when they succeed, and their errors go to standard error. A script that drives the program through pipes therefore cannot tell when a command has taken effect or whether it failed, and has to guess with sleeps. Every command should answer with exactly one line on standard output once it has taken effect, so a script can read that line and wait on it. Attach answers with the UDID, the others with "ok", and any failure with "error: ...".

Right now `RunCommand` parses the line itself and returns a bool that means only "keep going" or "quit". Attach prints the UDID to stdout. Detach and trust call `IsAttached`, which writes "no attached device" to stderr itself. State parses the UDID and state name, and a bad name or a missing device also goes to stderr. Unknown commands complain on stderr as well. So after detach, trust or state succeeds, nothing appears on stdout. A reader blocked on the output pipe never learns that the command is done, and an error looks just like silence.

I want one answer line per command, and I'll get it by having `RunCommand` return that line as a string: the UDID for attach, "ok" for the rest, or "error: ..." built from what used to go to stderr. The attach exception message becomes "error: " plus `what()`. `IsAttached` loses its stderr write and just returns false, so the caller decides what to say. I could have kept printing inside each branch, but a single return point makes the one-line rule easy to check, and it keeps all output in `main`, next to the initial UDID lines. Quitting is no longer something the string can express cleanly, so I'm moving the line splitting into `main`'s loop. There, "quit" breaks the loop and gets no answer, a blank line is skipped with no answer, and everything else prints `RunCommand`'s result followed by `std::endl`. The flush matters because the reader is on a pipe.

Since detach, trust and state all take a UDID as their first word, I can parse UDID and state name once, reject unknown commands first, then check `IsAttached` once for all three. That ordering means an unknown command is reported as unknown rather than as a missing device. For state, the device check now comes before the state-name check, which is the reverse of today's order: a bad state on a missing device reports the missing device. That seems fine. I'm also making the unknown-state error list the valid names, matching how the unknown-command error lists the commands.

Edge cases to keep in mind. Detach or trust with trailing words now parse only the first word as the UDID, which is mildly more lenient than before. Attach still takes the whole rest of the line, so folder paths with spaces keep working. Errors stay on one line because the messages have no newlines, though an exception's `what()` could in principle contain one; I'll accept that. Fatal errors outside commands still go to stderr with the "device_emulator:" prefix. The header comment should describe the answer protocol.

A test should run the program with pipes on both ends, the way a script would. It should read the initial socket address and UDID, send each command, and assert the exact reply: the UDID for attach, "ok" for state, trust and detach, and an "error:" line for an unknown command, an unknown state and a detached UDID. It should also confirm that quit ends the process cleanly. Reading each reply before sending the next command also proves the state change has already happened when "ok" arrives.